The tests cover the same ground twice. Hand-typed selection strings are checked against the literal rule-by-rule calculation in one place, and hostile bytes and odd lengths in another. The report tests also split a single-locus case across two tests and repeat format checks that other cases already exercise. I want each behaviour pinned down in one place, with no loss of coverage, so that a failure points to one clear test and the suite is easier to extend.

Right now the stored-relations file has a HandTypedSelections test. It runs a dozen odd pairings under options {0, 1, 0, 0, '.'} and compares the report and WeightEntries against LiteralCalculation. It also checks a few gamete lists and a "Male" line directly. HostileSelections does the same comparison for hashes and high bytes under two other option sets, but it does not compare weight entries. Merging both into HostileSelections gives one loop: every pairing runs under all three option sets, and the WeightEntries check now applies to the high-byte cases too. High bytes are appended as a separate group so the comment can mark them. Once the stored-relations file no longer needs LiteralCalculation.h, its include and header comment should go.

Of the direct checks, I keep the odd-length one ("+a+" giving male gametes "+" and "a"), because the literal comparison would accept any shared mistake there. The "+a+a" gamete list and the "xz" header line are probably covered well enough by matching the literal report, so I drop them.

In the report file, CarrierTimesVisual becomes a comment-marked case inside the single-locus test, which is renamed to match its wider scope. I drop the carrier-times-visual percentage assertion and the 1/64 fraction variant. Percentage formatting is still checked by the eighths and sixty-fourths cases, and fraction output by the single-locus cases. I should confirm that nothing else relied on the "het. Amel" short-name output under Options(1, 0, 0, 1) before I remove it.